Band-limited wave versions are read with linear interpolation between adjacent entries. On the versions that keep many harmonics for their length, this read casts images of the harmonics that fold back off the harmonic series. On a saw-like shape they can rise above about -69 dB of the tone. Those versions should play clean, with their images well below that level. The versions where a linear read is already clean enough should keep the cheaper read, and every version should still read without wrapping at the cycle's ends.

Right now build() lays out each version in data_ as one cycle of lengthOf(level) entries followed by a single guard entry. The guard (table[n] = table[0]) exists so a reader taking entries i and i + 1 never wraps, and offsets_ points at the first real entry. versionFor returns a table and a length, with a null table when the rate is out of range. A four-point cubic reads entries i - 1 through i + 2, so the current layout would read one entry before the cycle and two past its end. That is outside the version, or inside the previous version's tail.

The fix is to widen the guards rather than have the reader wrap indices with a modulo in the inner loop. I put one entry before each cycle (the last entry, table[-1] = table[n - 1]) and two after (table[n] = table[0], table[n + 1] = table[1]). Each offset moves past its leading guard, and the total grows by kGuardBefore + kGuardAfter per level. This costs two more floats per version and keeps the read branch-free. Versions still read linearly do not need the extra guards, but a uniform layout is simpler.

Version gains a cubic flag, so the out-of-range return in versionFor must spell out false too. The oscillator has to stop adding one to the entry count, since the guards are no longer part of the length. A test should check that for every level, table[-1], table[n] and table[n + 1] equal table[n - 1], table[0] and table[1]. It should also check that the versions don't overlap in data_, and that the cubic-read versions' images stay below -69 dB for a saw.